Each group of skin tests keeps its own copy of the same helpers. There is a list of the three shipped designs (Basalt, Clearwater, Terracotta), a way to load a shipped skin with the menu support's IcoLineSkin set to "ICOLINE", a screenshot folder, and a pixel reader. The menu painter tests, the provider's menu-line tests and the MDI tests each declare these separately, and the copies have already drifted in naming and in how they create the folder. I want one shared definition of these fixtures, so that adding a design or changing where screenshots land is a single edit.

Right now the menu-line test file declares its own Skins array of the three design names and its own MenuManager, which calls ShippedManager and then sets MenuSupport()->IcoLineSkin to "ICOLINE". It relies on the provider test header for ScreenshotFolder, WinPath and a Pixel helper that wraps GetPixel on a bitmap's canvas. The menu painter tests carry their own Skins, their own LoadShipped wrapper doing the same ICOLINE assignment, and their own ScreenshotFolder built on std::filesystem. The MDI tests declare Skins a third time. The provider header defines SkinsFolder, ScreenshotFolder (using CreateDirectoryW through the Z: drive), WinPath and ShippedManager inline.

The duplication comes from each suite growing its own fixtures. Nothing is broken yet, but the copies already differ. Two ScreenshotFolder functions create the directory in different ways. The loader is called MenuManager in one place and LoadShipped in another. A fourth design, or a move of the screenshot folder, would mean touching several files and probably missing one.

I plan to put these fixtures in a shared support header, ShippedSkins.h, under a skintest namespace, next to PngFile.h, which the provider header already includes. The provider header then only pulls the names into providertest with using-declarations: Designs, PixelOf, ScreenshotDir, ShippedManager, ShippedMenuManager, SkinsFolder and WinPath. The menu painter file uses the menutest versions of Designs, ScreenshotDir and ShippedMenuManager. Whether menutest just re-exports skintest still needs a look, so the two suites end up with one definition rather than two. I am not keeping local wrappers and only sharing the array. The ICOLINE assignment belongs to "a shipped manager set up for menus", and that is exactly what drifted.

While renaming I want names that say what they hold, because the old ones could collide. Skins becomes Designs. ScreenshotFolder becomes ScreenshotDir. Pixel becomes PixelOf, since a bare Pixel in a namespace that several test files pull in with using namespace is easy to shadow. In this file that changes the CountNearer loop, every SaveScreenshot path and every MenuManager call. CountColor and ExpectGolden in the provider header move to PixelOf and ScreenshotDir. OpaqueDiffer and the MDI loop in the MDI tests move to PixelOf and Designs. The MDI tests keep plain ShippedManager because they do not need the menu-line skin. PainterOf stays local to this file.

There are a few details to watch. The design order has to stay Basalt, Clearwater, Terracotta, because SCOPED_TRACE output and the golden file names such as menuline-<skin>.png and <name>-items.bmp are built from each entry. The shared screenshot directory must still be created before first use, because SaveScreenshot and SaveToFile write straight into it. ShippedMenuManager must still return a unique_ptr<TqSkinManager>, since the tests call get() and SetActive on it. The Wine path conversion in WinPath also has to stay the same, or every saved screenshot and loaded golden would miss.

No new test is needed. The existing suites are the check: the menu-line goldens, the item-picture goldens against SKIN_GOLDEN_DIR and the MDI screenshots should all come out identical. That shows the shared loader sets ICOLINE exactly as the old wrappers did, and that PixelOf reads the same COLORREF as Pixel. A full build of all three test binaries also confirms that no stray reference to Skins, ScreenshotFolder, LoadShipped or Pixel is left behind.